Reading a whole memo or blob from an in-memory buffered blob stream still goes through the generic read-everything path. That is wasted work when the bytes are already held in memory. It should return the same bytes as before and leave the position at the end of the stream.

Today `TBlobStream::ReadAll` is non-virtual, so every stream uses the one generic implementation that builds `out` from the start of the stream. It probably sizes a buffer and fills it through `Read`. For `TBufferedBlobStream` the whole value already sits in `data_`, so copying it by way of an intermediate buffer that is set up first and then overwritten adds nothing. I'll make `ReadAll` virtual and override it in `TBufferedBlobStream` to return a copy of `data_` and set `pos_` to `data_.size()`. I'm also writing the "position ends at the end" contract into the base comment so the override and any later ones share a stated rule.

Edge cases include an empty stream, which gives an empty string with position 0. A position left past the end by `Seek` is reset to `Size()`. Any subclass of `TBufferedBlobStream` that overrides `Read` would now be bypassed by `ReadAll`, so those subclasses still need a look. Tests should check that the result matches the generic path after partial reads and mid-stream seeks, that `Seek` from the current position reports `Size()`, and that a following `Read` returns 0.